The "back up images after N minutes old" setting is read in three places: when synchronization starts, when old empty folders are cleaned, and when the follow-up for still-settling files is scheduled. Each place repeats the same fallback to the default when the setting was never saved. If one copy is edited and the others are not, the three steps could disagree about how long a file must rest. I want the setting read the same way everywhere, from one place. What users see must not change: an unset value still means the default, and a saved value is still honoured.

Today `startSynchronization`, `removeOldEmptyFolders` and `scheduleSettleFollowUp` each call `prefs().objectForKey(kPrefBackupSourceImagesAfterMinutesOld)`. Each checks `isNone()` and falls back to `kDefaultMinutes`, otherwise casting `toInteger()` to `long`. The three copies match now, but nothing keeps them matching. The settle time has to agree across the three paths: copying, deleting hidden files that look finished, and the timer that returns for young files. If one path drifts, a file could be deleted or skipped on a different schedule than it is copied.

I plan a small free function, `settleMinutes()`, in the same anonymous namespace as `prefs()`. It does the lookup, and the three call sites take its result. A member function would gain nothing, since the helper depends only on the user defaults. The code also suggests a simpler route, `integerForKey`, which `startSynchronization` already uses for the days setting. I won't use it: it probably returns 0 for a missing key, and then "never set" could not be told apart from "explicitly 0". That is exactly why the object lookup with `isNone()` exists. I also won't cache the value, because reading it each time means a changed preference takes effect on the next run, as it does now. I'll put a comment on the helper saying that an unstored setting means 20 minutes.

Edge cases stay as they are. A stored 0 is passed through as 0, not replaced by the default. `removeOldEmptyFolders` still clamps with `std::max(1L, minutes)` before casting to unsigned. A negative stored value would also pass through unchanged to the synchronization and scheduling paths, as it does now. What `toInteger()` does with a non-numeric stored value is unchanged too.

Nothing else in this file should need to change. Other parts of the project may read the same key, and that still needs a look. A test should cover three cases: an unset key gives `kDefaultMinutes`; a stored value such as 5 comes back unchanged; a stored 0 gives 0, while the removal path still uses at least 1.